The map editor's search bar field accepts text of any length, so a huge paste flows straight into the map search. Its input should be capped like the explorer search entry and the other text fields, so a runaway paste cannot stall searching.

Today MapSearchBar's constructor sets up _field with a width of 18 characters, a placeholder, and an activatable primary icon, but nothing limits how much text goes in. The explorer's search entry is being bounded to EntryBound::SearchCharacters through the shared boundEntry helper in platform/gtk/BoundedEntry.h. Both fields do the same job, so the map search bar should take the same bound. That keeps the limit defined in one place instead of a magic number here.

I include BoundedEntry.h and call boundEntry(_field, {EntryBound::SearchCharacters}) right after set_width_chars. I don't need setEntryTextWhole, because the field starts empty and the code here never seeds it with text. Whether any other path sets its text later needs a look. A test should paste text longer than the search bound into the map search bar and check that the field holds no more than that many characters, the same as the explorer entry does.